The startup tests run this same test program again as a child process for each StartupChild case. They do it with their own fork, pipe and exec code. A hung child relies on an alarm set inside the child, so the parent can still wait forever. When a run fails, the output gives no account of how the child ended or whether it started at all, and stdout and stderr are mixed together. These children should be launched the way the other tests launch theirs. A hang, a failed start or the child's exit or signal should show up as a clear test failure, with stdout and stderr listed separately.

Today RunChild does everything by hand. It copies environ and drops every variable that starts with TOVRA_STARTUP_, then appends the folder, answers and passes variables. It opens a pipe, forks, and sends both stdout and stderr to the write end. The child calls alarm(120) and execve's /proc/self/exe with a gtest filter for StartupChild.DISABLED_ plus the test name. The parent reads until end of file and then calls waitpid into run.status, and Exited checks WIFEXITED and WEXITSTATUS. If pipe fails, status stays -1 and the output is empty, so the failure says nothing. The deadline sits in the child as a signal. Anything that ignores or resets SIGALRM, or a descendant that keeps the pipe open, leaves the parent blocked in read with no limit.

Other tests are moving the same kind of fork, exec and waitpid code onto the shared child-process support: the section-draws counter, the replay checker, the play-on helper and RunsWithinAddressSpace. I want this file on that support too, not keeping a fifth private copy. Launch takes the program, the arguments and an environment. EnvironmentWith builds the environment from the current one plus the three startup variables. keepOutput holds stdout and stderr apart. WaitForEnd takes a deadline, so the limit is enforced from the parent. I'm keeping two minutes, the same as the old alarm(120), as a named chrono constant, which means including chrono. sys/wait.h can go because the wait status is decoded by ChildEnd::FromWaitStatus. I still need to check one thing: the old code dropped every TOVRA_STARTUP_ variable, not only these three. EnvironmentWith should at least replace names that are already set. If it does not strip the wider prefix, the children could inherit other startup variables, so that needs a look.

The failure text gets more useful. If Start fails, the output says it did not start. If the deadline passes, the output says so and gives the count of minutes. Otherwise it opens with the end's Describe line. In every case the stdout and stderr sections follow, so a test that prints run.output on failure shows the whole story. Exited becomes a comparison on end.exitCode.

The risky case is the paths where no status is ever recorded. After a failed start or a timeout, run.end keeps its default value. I need to confirm that the default exitCode can never equal a code a test expects, and above all that it is not 0. Otherwise a hung child could pass Exited(0). Likewise, a child killed by a signal has to get an exitCode that matches no real exit code. I also need to check that the helper really ends the child on timeout, and that it does not block when a grandchild keeps the output open.

For tests, the existing StartupChild cases still have to pass through the new path, since they show the exit codes come through unchanged. Beyond that, the helper's own tests should cover three things: a child that outlives its deadline is reported as a failure within that deadline, a signal death does not read as exit code 0, and stdout and stderr come back separately.